Reading large OBJ files spends avoidable time in statement parsing. Nearly every statement sits on a single line with plain spaces, yet each one is still copied into the continuation buffer and rescanned before its keyword and arguments are split off. Ordinary files should parse faster. Keyword case-folding, tab handling, backslash continuations and comment stripping must all give exactly the results they give today.

Today `OvObjReader::NextStatement` trims each line, cuts it at `#` and skips it if it ends up empty. Every surviving line is then appended to `pending`, and a loop walks the newly appended part. The keyword is taken up to the first space and lowercased in place. Whatever follows that space goes into `rest`. That path exists for tabs and trailing backslash continuations, but the common one-line, tab-free statement pays for the copy and the scan too.

I'll add an early branch for when `pending` is empty, the text does not end in `\` and contains no tab. It splits the trimmed view directly into `keyword` and `rest`, and everything else still takes the general path. Since the text is already trimmed and non-empty, its first character is not blank, so the keyword cannot be empty and the later empty-keyword check can be skipped. Both branches need the same ASCII lowercasing, so I'll pull that out into one helper. I still need to confirm that the pending loop does nothing to a tab-free, continuation-free line beyond what the fast branch reproduces, and that `rest` behaves identically when a keyword has no arguments. Tests should cover uppercase keywords, bare keywords like `g`, tab-separated fields, continued lines and trailing comments.